After an import settles, the step it should add to the undo history is recorded by re-checking every 10 ms until nothing counts as importing any more. That polls without end if the import never clears, and it can queue several retries. The step should be recorded exactly once, as soon as the add-file worker's thread has really ended, with no timer polling.

Today noteWhenSettled checks m_window->isImporting(). If an import still counts as running, it schedules itself again with QTimer::singleShot(10, …), carrying the text in the lambda. The cause is that importSettled can fire before the add-file worker's thread has dropped its running flag. So the timer just waits out a race by polling. Each call starts its own chain of retries, and nothing stops a chain that is no longer wanted. The thread wrapper is gaining an end notice that runs on the worker thread after m_running falls, and MainWindow now forwards it as addFileWorkerEnded. I connect to that signal with Qt::QueuedConnection, because it is emitted off the GUI thread. When the queued call arrives, isImporting() should already read false.

I keep one pending text, m_pendingStep. noteWhenSettled stores it and tries at once. notePendingStep returns if the text is empty or an import is still running. Otherwise it clears the text before calling noteStep, so a late worker-ended signal cannot record the step twice. A second call before the worker ends replaces the first text rather than stacking. toProject is const and m_pendingStep is not mutable, so toProject cannot clear the pending text. A test should check three things: the step appears only after the worker ends, it appears exactly once, and it appears at once when no import is under way.